Saving an opened C3D file fails if the file it was read from has since been moved, renamed or deleted. The save is refused with "Could not open source data file", and the user's edits can only be kept by putting the original back. Once a file has been opened, saving should work whether or not the original is still on disk. The existing protections must still hold: a model that cannot supply the blocks that come before its parameters is refused before anything is written, the target file stays untouched, and no temporary file is left behind.

At save time, SaveToFile reopens m_strFileName to copy the blocks that come before the parameter section into the new file. If that file is missing, it shows "Could not open source data file", returns false and leaves the error string empty, and the target keeps its old bytes. If the file is shorter than its leading blocks, it shows "Insufficient data present in the header of the source file" and refuses the same way. The root problem is that saving depends on the source file being there and unchanged, long after it was read.

My plan is to capture those leading blocks when the file is read, keep them in memory on the model as m_leadingBlocks, and write from that copy. When m_leadingBlocks is empty, as with a model that was never read from a file, SaveToFile falls back to taking the blocks from m_strFileName, so the short-file check and its message still apply on that path. I could rebuild those blocks from the parsed header instead, but that would drop any bytes the reader does not interpret. I could also keep the source open for the model's lifetime, but that would hold a handle on a file the user may want to move.

The test needs three changes. First, after pointing m_strFileName at a missing "gone.c3d", saving to "copy.c3d" should succeed with no prompt messages. Second, the stub case has to clear m_leadingBlocks to reach the file path, and it should still show the insufficient-data message, leave error empty and leave target.c3d as {1, 2, 3}. Third, because copy.c3d is now written, the final file count rises by one, to 4. The check that source.c3d is unchanged stays.